The client now takes https:// addresses as well as http://, but the fuzz target for addresses and redirect Locations still checks only plain HTTP. An address that loses its scheme when written and parsed again would pass unnoticed. A relative Location resolved against an https address could also come back as plain http without the harness noticing. The fuzzer should catch both cases, so that a redirect never silently leaves https.

Today the harness parses the input as an address and checks the request lines built from it. It writes the address with formatUrl, parses it again, and compares host, port and path. Then it resolves the input as a Location and checks the bytes of the request target. HttpUrl now carries `secure`, and the round trip never compares it. If formatUrl wrote "http://host:443/a" for an https address, host, port and path would still match and the check would pass. So I add `again.secure != url.secure` to that comparison, and update the header comment to say so.

For redirects I resolve the same input a second time, against a fixed https base on 127.0.0.1:8443. Because 8443 is not the default port, the resolved text has to name it. Every non-empty result must be absolute, meaning it contains "://". When the input holds no "://" and the result parses, the result must have `secure` set. I key the check on the input lacking "://" rather than on anything the resolver decides. An explicit "http://..." Location may legitimately resolve to http, and the unit test expects exactly that. Refusing that hop is the download's job (RedirectDowngrade), not the resolver's. Scheme-relative "//host/y" has no "://", so it has to stay https, which the unit test also pins. Odd inputs such as "http:/x" fall under the relative rule too. How resolveLocation treats them still needs a look before the fuzzer flags them.